The web page has no way to be told which reverse proxies it may believe or which names it answers to. It judges a request's origin from whatever Host or X-Forwarded-Host the request carries. I want two settings, [Web] TrustedProxies and [Web] Hosts. They should take effect on a running page as soon as they change, with no restart. Entries that cannot be read should be named on the console and skipped. Repeated wrong access keys should also show up on the console, summed per address rather than once per request.

Today the settings-changed handler only reacts to Listen, Cert and Key, and it restarts the server for those unless the configuration came from the command line. `start` builds the `WebApi` when the key changes. It also hands the key to the binding through `setAccessKey`, so the binding's scrubber can mask it. That scrubber is going away: the binding now hides only the rcon password line through `shownConsoleLine`. So the `setAccessKey` call goes too. Nothing in this file knows the address actually bound, and nothing periodic runs against the API.

The origin check in the API now compares against a site that the admission rules decide, not against the request's own headers. So the front has to build those rules and keep them current. They depend on the address really listened on: I keep `bound`, with the port the server actually got, in `m_listening`. That matters when the configured port is not the final one. I also need the two new keys, parsed by `Admission::parseProxies` and `Admission::parseHosts`. `applyAdmission` builds the rules and pushes them with `m_api->setAdmission`. Any entry the parsers reject is reported in Hungarian, with the expected form (CÍM or CÍM/HOSSZ, NÉV or NÉV:PORT), and then left out.

Restarting on these keys would be the obvious route, since the handler already does that for Listen. But these keys only change what is answered, not what is listened on, so re-applying is enough. It runs inside `guarded` like the other callbacks.

Edge cases:
- The keys can change while nothing is running. `applyAdmission` must return early unless `m_api`, `m_server` and `m_listening` all exist.
- `stop` resets `m_listening`, so a stopped page is never given rules for a stale address.
- The `WebApi` survives restarts when the key is unchanged. Because of that, `start` re-applies the rules every time rather than only when it creates the API.

For wrong keys, the API collects them per address and reports at most once a minute. Something has to flush what is waiting. A `m_sweep` timer at 5000 ms calls `m_api->sweep()`. It starts after a successful start and stops in `stop`.

Tests should pin down that:
- Changing Hosts on a live page changes which Origin is accepted, without a restart.
- A malformed entry produces the console line and is skipped while good entries still apply.
- A key change while stopped does nothing.
- The rules carry the port actually bound.